UI items currently ignore all pointer, button, click and navigation input. The base item's input hooks are empty stubs that return "nothing activated". A screen built from plain items therefore cannot be clicked or moved through with a pad. For example, the results screen's retry and exit prompts cannot be chosen with the mouse, and a pad's direction press does not move focus between items on a screen. The base item needs real focus and input handling. Clicking a target should activate it, and direction presses should move focus to the best sibling in that direction.

Right now the base item declares updatePointer, handleButtons and handleClick inline, and each just returns -1. navigate, onPointerEnter and onPointerLeave are empty. The comment says this input belongs to the focus handling, but nothing handles it. So a screen that calls these on its root every frame never gets an activated id. That is why a click on the results prompt targets can't produce the exit action.

I'll move these virtuals out of line and give the base class real implementations. I'm keeping their signatures, so subclasses that override them keep working. I could put the logic in the screen instead, but the screen only talks to its root. Recursing through the children from the item itself lets containers and leaves share one path.

To keep the implementations testable, I'll add small helpers:
- combineButtons masks the buttons and carries the mask's direction bits from the second set.
- pointInTriangle treats edges and degenerate triangles as outside.
- navigationScore weights distance by (2 − cos) and returns 9999 for candidates behind the origin.
- getHitQuad and isPointInside give pointer hit-testing over the four screen corners.
- focusItem, focusById and focusWithSound change focus.
- endReleasedPress is the first step of update.
- readClick reads player 0's pointer.

Edge cases I need to handle:
- a missing device or position, where readClick returns false;
- a click that needs the cursor shown;
- a degenerate quad;
- a candidate exactly perpendicular or behind, which should never win;
- a press still held while the pointer leaves the item.

Items with kFocusable cleared and zero button masks, like the results prompt targets, still need to report a click. So hit-testing must not depend on focusability. Whether a press ends cleanly across frames depends on the release handling.

On the test side, the results flow test alternates click and release on the exit target's centre through the fake input. It should see pendingAction become kExit within 40 frames. A pixel test with an SDL virtual pad should show a down press moving focus from the first item to the second. Unit tests should fix the triangle edge rule, the score's behind value, and the combined button bits.